Case-insensitive element lookups only work for plain English letters. A partial-text search or a class-name search for "école" or "мир" does not find a label reading "ÉCOLE МИР", and an application class whose name starts with an accented capital cannot be found by a differently cased name. Lowering should cover every alphabet, the way the platform lowers text, while exact "text" matching stays case-sensitive. The accessibility-identifier lookup, the hierarchy order of returned IDs and the reported rectangles also need pinning down, so that scripts written against non-Latin apps behave predictably.

The interpreter compares partial texts and class names case-insensitively, but the lowering it uses probably touches only ASCII bytes. "ÉCOLE" keeps its É, so a search for "école" misses. The same holds for Cyrillic, Greek and any accented capital in a class name. Exact "text" matching is meant to stay case-sensitive, so only the insensitive paths should change.

I want one lowering routine that does full Unicode case mapping without locale rules, and both comparisons should go through it. Per-character towlower, or a locale-dependent call, would tie results to the machine's locale and would still miss the multi-character mappings. The foundation string tests set out the behaviour I need. A capital sigma at the end of a word becomes the final form. A dotted capital I becomes "i" plus a combining dot, with no Turkish rule. The Kelvin sign becomes "k". Malformed UTF-8 bytes pass through unchanged while the ASCII letters around them are still lowered, and embedded NULs survive. That last rule matters because view texts and class names can hold arbitrary bytes, and a lookup must never throw or drop data.

In the interpreter tests I set the hint label to "ÉCOLE МИР". Searching partialtext "école" within UILabel should return exactly the hint, and searching "мир" with an empty class should too. A "text" search for the fully lowered string must come back empty. For class names I need a UILabel subclass called "ÉtiquetteView". Since the fixture can run more than once in a process, I look it up with objc::Class::named first and only allocate the class pair if the lookup fails. I place an instance on the form at (250, 40, 100, 30) and expect a search for "éTIQUETTEview" to return only that view.

I also want accessibility identifiers pinned down. The strategy name is matched in any case, so "AccessibilityId" and "accessibilityid" behave the same. The identifier value itself is exact: "LoginButton" does not find "loginButton". An empty identifier matches nothing, so views without one are never returned. Through findeditablecomponents, the user field is found by its identifier and the login button is not, because it is not editable.

Element IDs are handed out per find, and the order of results should follow the hierarchy no matter which IDs come out. Running an unfiltered findelements three times and comparing each result against UIViewFinder's getAllUIViewsAccordingToViewType with an empty type checks that. For rectangles, I move the form to y 64 and look up "Log In". getRect should then report x 20.00, y 224.00, width 120.00 and height 44.00 as two-decimal strings, which shows the rectangle is in window coordinates rather than relative to the form. After another find, the old ID is dead, so a lowercase getrect with it returns nothing. That alone does not confirm that command names are matched in any case.

The code work goes into the string helper and into the places where the interpreter lowers partial text and class names. Those call sites still need a look to be sure no other ASCII-only lowering remains, for example in the view finder's type filtering. Beyond that, the tests should establish the matching rules above: insensitive where intended, exact for text and identifiers, hierarchy order for results, and IDs that die at the next find.